The two DEVMODE copy routines take only the source and target pointers. They trust each structure's own dmSize and dmDriverExtra to say how many bytes are there. A DEVMODE that claims more than its buffer holds, or a buffer too short to hold even the header fields, gets read and copied as if it were whole. Callers should be able to pass the real buffer sizes. Either copy should then refuse such a DEVMODE with -1 before anything is written to the target. A sound pair should copy as it does today.

Today CopyDevmode checks for null, then reads the spec version. If the version is the 188 one, it hands off to CopyDevmodeAnyVersion. Otherwise it requires that both dmSize values reach kDmHeaderEnd, copies the public part, and decides about the private part from DmDriverExtra and DmDriverVersion. CopyDevmodeAnyVersion does much the same version reading. Nowhere does either function know how large the buffers really are. Every bound it uses comes from fields inside the buffer, so a damaged DEVMODE, for example one restored from a bad store, makes both functions read or write past the end.

The simplest fix is to give both functions the byte counts and check them up front with a small helper. The helper first checks that the buffer reaches kDmHeaderEnd, because dmSize and dmDriverExtra cannot be read before that. It then requires dmSize plus dmDriverExtra to be no more than the buffer length. I use "no more than" rather than "equal to" because a caller may hand over a buffer larger than the DEVMODE it holds. I could instead clamp each copy to the buffer, but a half-copied DEVMODE is worse than a clean refusal that leaves the target untouched. The check must come before GetDevmodeSpecVersion, which already reads fields. CopyDevmode runs the check itself, because it reads the version before it dispatches. It then passes the sizes on to CopyDevmodeAnyVersion, which checks them again; that is cheap, and it also covers direct callers.

Every caller of the two functions has to change to pass real sizes. I still need to go through them to make sure each one knows its buffer lengths. A test should cover a source one byte short, a target one byte short, and a source buffer that stops inside its header. Both functions should return -1 in each case, and the target's paper field should be unchanged. With the full sizes given, the same pair should still copy 1236 bytes.